The source tree's layout does not follow the project's formatting rules. Several lines in the text-drawing code, and in other files, run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are not aligned. Please bring these files into line with the formatter's output. The aim is that a formatter check passes cleanly and that later changes carry no formatting noise. Behaviour must not change.

In the text-drawing file, the `DrawGlyph` signature wraps after the `glyph` parameter, even though `g` still fits on the first line. In `MeasureTextLine`, the single-line `if` that reads the space character's `outlay.height` into `lineHeight` runs too long. So does the width accumulation that adds `Advance` plus the scaled `KerningAmount` for the next unit. I am changing whitespace and line breaks only. The formatter puts the `if` body on its own line and breaks the long assignment after `+=`. That matches how the same tool treats if-else chains and long assignments elsewhere, such as the XML escaping loop and `AddCharacter`. I do not add braces or rewrite the expressions, because that goes beyond formatting and could hide a real change inside a noisy edit.

The other files get the same treatment in one pass, so a formatter check passes across the tree: comments are aligned, short functions are joined, and builder chains are rewrapped. There is no behavioural edge case to handle. The existing tests should pass with only their layout changed, and the only new check worth pinning is that the formatter reports no differences.